The header comment says hatch brushes are aligned to "the surface origin". That is ambiguous and misleads anyone reasoning about brush alignment in child windows. It should state plainly that hatches align to the DC origin set by SetSurfaceOrigin, which is the window's client origin, matching Windows behaviour.

The supported-features comment at the top of the file describes the six 8x8 hatch styles as aligned to "the surface origin". Callers could easily read that as the origin of the whole backing surface. Hatch patterns would then appear to line up across sibling windows instead of restarting at each window's client area. From the wording, alignment probably keys off the origin that SetSurfaceOrigin establishes, which acts as the DC origin for the window's client area. That matches how Windows aligns brushes to a DC's origin. The comment should say exactly that and name SetSurfaceOrigin, so a reader knows which call controls the phase.

This is a documentation-only correction, and the pen, stock-object and drawing-function descriptions stay as they are. I still need to check the hatch fill code to confirm it really takes its phase from the value SetSurfaceOrigin stores. Any test should pin down that a hatch drawn in a window offset within the surface starts its 8x8 pattern at that window's client origin.